The Calibrate, Rm, uLMS, SigGen, Help and About menu items in the main window do nothing. Clicking them should open the matching dialog, bring it forward if it is already open, or, for About, show the version and copyright message. Until then users cannot reach calibration, signal generator or help at all.

Right now the six menu handlers in Varnex are empty stubs, left with a note that the dialogs would come later. connectMenus already wires each QAction to its handler, so the only work here is the handlers themselves. Everything else that is needed lives in other files: the header needs the dialog includes and one DialogSlot member per dialog, and ManTare's forward declaration there has to become a real include. DialogSlot also needs a destructor, because a dialog with no owner that is still open when the main window goes away would otherwise outlive the window it refers to.

Each click calls show on its slot, which opens the dialog modeless and without an owner, or raises the existing one. MyHelp takes platform_.programFolder, not the window. About needs no dialog class. It puts aboutMessage() into state_->Msg and calls showMessage with kAboutTitle, an OK-only box with no icon that waits until dismissed. Tests should check that a second click reuses the open instance and that the About text starts with VARNEX_VERSION.